When combinations are requested but the combination data produces none (for example, no load case has a kind), the envelope and the design end up built over nothing. In that case the analysis should fall back to enveloping over the individual load cases so that results still appear.

Near the end of RunAnalysis, after progress reaches 90, I pick the combination set. When OutputSwitches[0] is on, I pass model.CombinationKind to BuildCombinations; otherwise I pass 0, which gives the per-load-case set. The result goes straight into BuildEnvelope and is probably reused by the design step too. The builder only keeps combinations that have some term, fixed or optional, and it groups cases by their kind. So if no case has a kind, every pattern comes out empty and the list is empty. The envelope and design then silently have nothing to work from.

The fix is to detect an empty list right after the first call and rebuild with kind 0. This means making `combinations` non-const. I keep the fallback in RunAnalysis rather than inside BuildCombinations, because other callers probably want to see honestly that no combination exists. If the model has no load cases at all, the fallback is empty too, and that is acceptable. A test should use a model with combinations switched on and no kinds set, and check that the envelope matches the plain load-case envelope.